If the process ends in the middle of a connection, nothing outlives it to say which host routes were added to bypass the tunnel or through which gateway. A later run cannot take those routes away. The bypass routes should be recorded somewhere that outlives the process before they are added, so a restart can adopt and remove them.

Right now applyBypassRoutes resolves the gateway, stores bypassGateway_ and the deduplicated bypassIPs_ only in memory, and then adds a host route for each IP. If the process dies after the routes go in, they are lost to everyone. The platform is getting a change journal, and the firewall rules and SystemDNS already take a persist callback that runs before they change anything. I will follow that same pattern here: call persist_ after the gateway and IPs are known and before the first addHostRoute. If persisting fails, I clear the gateway and IP list and return the error, so a failed persist leaves the in-memory state naming no routes and nothing unrecorded reaches the system.

A restart also needs a way to take over a record. For that I add adopt, which fills in the gateway, the IPs and leftover_ from a BypassRecord, so the next removeBypassRoutes acts on them. This assumes the BypassRecord type, the persist setter and the platform's persistLocked wiring are in place. Tests should pin down three things: persist runs before any route command, a persist failure adds no routes and leaves the state empty, and after adopt a removal targets the recorded IPs.